The items of a check group always take the group box's own font. There is no way to give them a different typeface or size from the caption, and no way to choose the colour of their check frames. I want two published settings on the check group, ItemFont and ItemFrameColor, that reach every check. Until someone sets ItemFont explicitly, the items should keep following the group's Font. Column widths must be measured with whatever font the items really use, so captions don't get clipped. A chosen item font should survive DPI scaling.

Today ArrangeChecks hands the checks and layout_ to the shared ArrangeGroupItems. That helper does two things with group->Font(). It selects it into a screen DC to measure captions in FittedColumnWidths, and it calls SetFont with it on every item. The items therefore cannot differ from the caption font. Setting a font on each check after arranging would not work either, because the fitted widths would still be computed with the wrong font and wide captions would be cut off.

So the font has to reach the arranger. I'll add an optional ItemFont pointer to TUiGroupItemLayout, with null meaning the group's font. FittedColumnWidths will take a TFont instead of the group. Any other caller that leaves the pointer null keeps its current behaviour. The check group owns a TFont, starting as "MS Sans Serif" at size 8, and points layout_.ItemFont at it. The font's OnChange re-runs ArrangeChecks, so both measuring and assignment pick up edits.

Following the group font until an explicit set needs a flag. SetItemFont marks it and Assigns the new font. Dispatch lets the base handle CM_FONTCHANGED first, then copies Font() into the item font while the flag is unset. Assign fires OnChange, which rearranges. In ChangeScale I scale the item font's height only when it was set on its own; otherwise it should follow the group font through the font-change path. That path probably needs a check to confirm the base scaling actually raises CM_FONTCHANGED.

For ordering, BeforeDestruction clears OnChange before deleting the font, and ArrangeChecks returns early when itemFont_ is null or while csLoading. I need to check that Loaded still arranges once streaming ends. SetItemFrameColor ignores an unchanged value. ArrangeChecks then pushes both itemFrameColor_ (default clBtnShadow) and allowGrayed_ to each check, so newly built checks get them too. The header needs the accessors, the Dispatch override and the new members. The test should pin down four things: the default name on both the group and a check, following a group size change, no longer following after SetItemFont (size stays 9, name Arial), and a check's FrameColor becoming clRed.